Answers fetched over HTTP can grow without any bound, and callers have no shared way to tell which host a URL points to. Requests should be able to cap answer size, and requests should go only over https, with plain http allowed only to this machine.

Today HttpRequest carries timeouts and followRedirects, which defaults to true. The body callback appends every chunk it receives. A caller can neither limit how much it takes nor classify the target URL. I am adding maxBodyBytes, where 0 means no limit, so existing callers keep their current behaviour. Once the sum passes the limit, the write callback stops the transfer, and send reports a Broken failure with an empty body. I am also declaring urlHost, isLoopbackHost and a URL check here rather than inside the Google session, because they belong to the HTTP layer and can be tested on their own.

The tricky inputs are userinfo before '@', bracketed "[::1]:port", upper-case schemes, and "127.x" text that is not four numbers of at most 255 each. An https URL needs a non-empty host. Tests should pin each of these cases and the over-limit failure.